The Linux install script test runs the script under bash across a table of cases. That table now overlaps the install road test (tests/ui/install_road_test.cpp), which covers kills part-way through and a failed update for both the Linux and the macOS scripts. The fresh install, the failed update and the four kill rows here repeat what the road checks, and the heavy DEBUG-trap kill machinery only serves Linux. Trim this file so it keeps only what the road cannot show: the Trash's info file, a failed fresh install and a run as root for another user.

This suite is a parameterised gtest over `Row`. Each row names a case and sets three flags: a previous copy is installed and running, the copy stops halfway, or the run is as root for "nobody". A fourth member, `killedAt`, holds the prefix of a command. When it is set, the test runs the script through bash with `set -T` and a DEBUG trap that sends SIGKILL to the shell just before that command. For the during-copy case it first drops one file into `$APP` so the copy looks begun. The test then expects the SIGKILL status, uses `heldAt` to check that the old copy is still at the app path or in the Trash with its `.trashinfo`, runs the script again, and checks that the new copy is in place with the old one in the Trash.

The road test now covers kills at each step and a failed update, and it runs both platforms' scripts. That makes the four `killed...` rows duplicates that only cover Linux. They also depend on a trap that matches raw command text such as `"/bin/mv -T -- \"$APP\""` and `"[ ! -f"`, which is fragile. `freshInstall` and `copyFailsOnUpdate` are ordinary road cases too. I want each behaviour asserted in one place, so I am deleting these rows here instead of keeping them alongside the road rows.

I could keep the kill mechanism and only drop some rows, but once no row sets `killedAt` the branch, the `KILLED_AT` env plumbing and `heldAt` are all dead code. I remove the member, the helper and the early-return branch together. That leaves the ulimit path as the only way the script runs: `ulimit -f 16; trap '' XFSZ;` when `copyFails` is set, then `exec /bin/bash "$0"`.

Three rows remain. `updateStopsTheRunningCopy` needs the running previous copy and the Trash and its info file, which the road fakes. `copyFailsOnFreshInstall` needs a real cp stopped by the file size limit with no prior copy. `asRootForAnotherUser` needs a real ownership change for "nobody". The header comment should say what the file still covers and point to the road for kills and a failed update, so nobody adds them back here.

Edge cases to check: the later assertions in the test body may still branch on `row.previous` and `row.copyFails`, and those flags stay meaningful. `started` was filled by the removed branch, and the remaining path probably fills it itself, but I need to check that it does not now go unused or trigger a warning. I also need to confirm that `SIGKILL`, `<csignal>` or `QDir` uses are not left as stale includes, though leaving an include is harmless. It is also worth checking that the road's Linux rows really exercise the same kill points, before the move to the Trash, after it, during the copy and after the copy, so nothing is lost.

Afterwards the suite should instantiate exactly the three rows. Each should still pass under real bash: the running copy stopped and replaced with its Trash info file written, a failed fresh install leaving nothing half-installed, and a root run producing files owned by the target user. The deleted scenarios stay pinned by the road test for both scripts.